The preview window test file does not match the project's formatting conventions, so the formatting check flags it and noise shows up in future changes. It should be reformatted to the house style, with no change to what the test does.

In the test, the empty override bodies in SilentVideo are written as {} with no space. The selectedKind lambda returning std::optional<MediaKind>(MediaKind::Images) sits on one long line. The PreviewWindow construction breaks its argument list after nullptr. The formatter the project uses probably wants empty braces written as { }. It probably also wants a lambda that is too long for one line to open a block, and a long assignment to break after the equals sign so the whole constructor call fits on the next line.

I want this to be a whitespace-only edit. There are no logic changes, no renamed identifiers, and the assertions stay exactly as they are. The cleanest way is to run the formatter on this file rather than adjust lines by hand, so the output matches what the check expects. No new test is needed. The existing test must still build and pass unchanged, which shows that behaviour did not move.